Two problems in the thumbnail grid. First, when I drag keywords onto photos and hold the pointer at the top or bottom edge of the grid, nothing scrolls, so photos outside the visible rows can't be reached without dropping and starting over. Holding at an edge should keep scrolling row by row, the drop target should follow the cell under the pointer, and scrolling should stop in the middle, at the first row, and on drop. Second, with the program's own design font active from startup, the "no keywords" line in a thumbnail's default layout is cut off at the right of its text column. It should show in full.

The grid already handles drag-move events: each one updates the drop target, which `KeywordDragState().DragOverRow` reports. But nothing happens while the pointer rests. Qt sends no further move events when the mouse is still, so a pointer parked at the bottom edge leaves `topRow()` where it was. Autoscroll therefore needs something that fires on its own while the drag sits in an edge band, probably a timer. Each tick scrolls one row and re-evaluates the drop target at the last known pointer position.

To check this I'll write `ADragHeldAtAnEdgeScrollsTheGrid` in `ThumbGridDropTest`. With 30 photos the grid has ten rows of three, and three rows are visible. The test starts a drag, then sends a single `QDragMoveEvent` to the viewport three pixels above its bottom edge. It waits up to 5000 ms for `topRow()` to reach at least 3. That can only happen through repeated self-driven scrolling, since only one event was sent. Then `DragOverRow` must equal `topRow() + 2`: the pointer's cell is now the last visible row, so the target follows the scroll rather than the original cell. A hold at mid-height must leave the top row unchanged after 600 ms. A hold at y = 2 must bring the grid back to row 0. Reaching row 0 also covers the clamp, because scrolling up must not go past the first row.

The easy-to-miss edge case is the end of the drag. If the timer keeps running after a drop while the last pointer position was at the edge, the grid would keep creeping. So the test holds at the bottom edge, drops with `dropAt(1, 1)`, and checks that `topRow()` does not move over the next 600 ms. The same stop is probably needed on drag-leave. That belongs in the implementation even though this test pins only the drop.

The second issue is about fonts. `ApplyDesignFont` (from ui/main/themes.h) sets the application font. The settings compute cell geometry, meaning `TextRect` and `TEXT_HEIGHT()`, when they are first read. At real program start the design font is set before that first read, but the existing tests never ran in that order. In the default layout the "no keywords" text then overflows the column measured for it. I suspect the column or the text's measurement doesn't use the font that actually paints. That needs a look in the settings and in the grid's paint code.

`ThumbGridDesignFontTest` reproduces the startup order. Its `SetUp` saves the current application font, applies the design font, and calls `FreeSettings()` so the settings are read fresh. Only then does it run the normal fixture setup. `TearDown` restores the saved font so later tests aren't affected. The test marks the first photo's keywords as read but leaves it with none, and calls `InitCellData` on `cellRect(0, 0)`. It then renders and scans `TextRect[1]` over one `TEXT_HEIGHT()` of rows, from the column's left edge out to the cell's right edge. Any pixel that is not the background colour counts as ink.

Three assertions follow. Something must be drawn. The rightmost ink must be strictly left of `text.right() - 1`; scanning past the column to the cell edge is what makes a clipped or overflowing line show up. The leftmost ink must not start before the column. The failure message prints the column bounds to help diagnose it. The fix itself goes into the layout or painting code, and I'll check that the existing render tests still pass with the ordinary font.